A fuzzed 8-bit run-length bitmap that is far wider than its runs could fill, and whose run bytes are all zeros, is judged differently depending on whether it has been saved. Held in memory it is rejected. Once written out as a bitmap file and loaded again, its block has grown by the file header's length, so the extra zeros can tip the size check and the picture may show. A picture should look the same before and after a save-and-load round trip, and this file should be shown neither time.

In `DecodeDib`, the RLE8/RLE4 path rejects a picture when width times height exceeds `(RunBytes(l).size() + 2) * 256 * 256`. The comment there says only the runs count, not the zeros that follow them in a held picture. Zeros can still land in the count, though, probably when the image size is 0 and the runs reach to the end of the bytes. Saving grows the block by the file header's length, those zeros grow with it, and the limit moves. A file with no real runs at all shows this most clearly: its whole run area is zeros.

I plan to trim trailing zero bytes from the run bytes before computing the limit. Zeros at the end of the runs paint nothing, being ends of line, so dropping them loses nothing real, and the verdict no longer depends on how much padding follows. I could try to work out exactly which bytes saving adds, but that ties the decoder to the writer's layout. Trimming zeros is simpler and gives the same answer on both sides of a save. For the all-zero case, `find_last_not_of('\0')` returns npos, and npos + 1 wraps to 0, so the trimmed view is empty and the limit is `2 * 256 * 256`. That is the intended result.

The test `LooksTheSameAfterSaveAndLoad` needs a new fixture, `rle8-without-runs.bmp`, with an assertion that it loads and a case expecting it not to show, alongside the existing wide file. The test comment should mention both fuzzed files.